The `convert` command is the odd one out in the CLI. Its input files and its GIF/AVI/video export options are declared by hand, apart from the command table that the other commands are moving to. Help text, validation and parsing can therefore drift from the table, and scripts cannot reuse the same definitions. `convert` should take its file list, frame edits and export options from the command table like its siblings, and still behave the same on the command line. Errors found while preparing or writing the output must still reach standard error with the usual `loopwright:` prefix.

Today `AddConvertCommand` creates the command through `AddTableCommand`. It then adds a required positional `FILES` bound to `o.files` and calls `AddConvertOptions`, which wires `--colors`, `--dither`, `--codec`, `--crf` and the rest straight into `o.exportOptions`. `RunConvertCommand` reads half its state from `o.table`: pick, drop, crop, resize, loop, delay, reverse, batch, suffix and output. It reads the other half from those hand-bound members, and `ConvertOne` and `RunBatch` dig `o.files` and `o.exportOptions` out of the CLI struct. So one command has two sources of truth. The banner and new commands are being moved fully onto table values in the same effort, and convert should follow.

My plan is to make the table the only source. `AddConvertCommand` shrinks to returning `AddTableCommand(cli, "convert", o.table)`, so the table entry for convert has to declare `FILES` and every export option with their ranges and allowed values. The `IsMember` lists and `Range` checks that `AddConvertOptions` used to carry must not be lost. In `RunConvertCommand` I build the values once up front. The frame edits come from `FrameEditsFromTable` instead of seven hand-copied assignments, the export options from `ConvertOptionsFromTable`, and the files from `o.table.List("FILES")`. I then pass them down explicitly. `ConvertOne` gains a `const CConvertOptions&` parameter and `RunBatch` gains the file vector and the options, so neither reaches into the CLI struct for them any more. I keep passing `o` itself because `RunBatch` still reads output, suffix and format from `o.table`.

I considered re-reading the options from the table inside `ConvertOne` on every call. In batch mode that would redo the conversion for each file, and it would hide the dependency. Building the options once and handing them down as const references keeps batch and single runs identical, and makes `ConvertOne` callable from anywhere that already has the values.

`PrepareConvertExport` and `WriteConvertOutputs` now take a `message` out-parameter, so the caller owns the stderr line. After a failed prepare I always print the message. After a failed write I print only when the message is non-empty, because a write can fail in a way that has already been reported, or one with no text to add. I reuse the `message` string that `ConvertOne` already holds for `out.Finish`. The headers and any other callers of these two functions need the new signature, and that still needs a check. `CConvertCli` should probably lose its `files` and `exportOptions` members once nothing refers to them.

Behaviour at the edges must not move. Batch still rejects `-` among the files, now checked against the passed vector. The old `convert IN OUT` form still applies when `--output` is empty and there are at least two files. The "standard input can be read only once" check still runs against `job.inputs`. `--suffix` without `--batch` still fails with exit code 2, and so does a frame edit that `CheckFrameEdits` rejects. The batch summary counts `files.size()`, so it matches what was actually looped over. If the table declares `FILES` as not required, an empty list has to fail cleanly rather than reach `staged.front()`, and I need to confirm that.

Tests should cover a few things. Each export option given on the command line (`--colors`, `--dither`, `--codec`, `--crf`, `--background`, `--frames`) must arrive in the converter with the same value as before. Out-of-range values must still be refused with the table's checks. The two-file form must still treat the last file as output. A batch run over several files must apply the same options to every one and report the "converted N of M" count correctly. A failure inside export preparation must print exactly one `loopwright:` line on stderr.